Large read-only results are held in memory all at once today. A query such as MATCH ... RETURN is run to the end when its cursor is first fetched, every row is made and charged against the memory budget up front, and only then are rows handed out. A big result can fail on the budget even when the client fetches a few rows at a time, and the caller waits for the whole query. Simple read queries should make their rows as they are fetched. Each fetch should be bounded by its own budget and Context. Every row of a result must still come from one consistent state of the graph.

Today `Cursor::Execute` runs the statement through `Transaction::Execute`. `ExecuteBody` calls `ExecuteQuery` and stores every row in `rows_`. For an auto-commit cursor, Execute then commits or rolls back `owned_tx_` straight away. `Fetch` only slices `rows_`, and the shared lock taken for a read-only statement (`shared_for_statement`) is dropped as soon as Execute returns. All the work and all the memory is spent on the first fetch, so the budget covers the entire result.

I want a non-profiled, non-updating `Query` to ask for a row stream first (`StreamQuery`). The executor side gains start-node and per-start-node running, so a stream can make rows a start node at a time. If a stream comes back, the cursor keeps it, the summary gets query type "r", and no rows are made yet. EXPLAIN and PROFILE still run whole. The catch is consistency. If I release the shared lock after Execute, a writer could change the graph between two fetches and the rows would mix states. So the cursor keeps the lock (`locked_db_`) until the stream ends, and the transaction records which cursor is streaming (`streaming_`). The alternative is to snapshot or copy the graph, which would bring back the memory cost this is meant to avoid. Holding the lock is simpler. The writer waits, bounded by the reader's transaction time-out, and the header comment has to say so.

An auto-commit cursor can no longer commit in Execute when it streams. I split that step into `FinishOwned` and only call it early when there is an error or no stream. `EndStream(completed)` is the single place that drops the stream, unlocks, clears `streaming_`, and then commits (on completion) or rolls back (on abandonment) the owned transaction. The commit uses a background context, since a read-only commit waits for nothing. The destructor calls `EndStream(false)`, so a cursor dropped halfway releases its lock. `Discard` ends the stream as completed. Discard and Fetch now return `error_`, because the deferred commit can fail.

`Fetch` compacts the already-read prefix of `rows_` and pulls only what is missing for n. A negative n means everything. `has_more` stays true while a stream exists, even if no rows are buffered. When `Fill` fails, `Pull` records the error and clears rows. If the transaction is still open it marks it failed, then ends the stream without committing. A later statement in the same transaction must not observe its own writes through an earlier cursor still streaming. So `Transaction::Execute` first drains the other streaming cursor: it makes all remaining rows into memory, within the budget, and releases its lock. The drained cursor must be a different one, or a cursor would drain itself. `Commit` and `Rollback` end any live stream as abandoned first, dropping its unread rows.

On the failure path of `Transaction::Execute`, I reset `cursor.stream_` along with the rows, so a failed statement never leaves a half-set-up stream holding a lock. The lock is only handed to the cursor when `shared_for_statement` is true. Inside a transaction that already wrote, the exclusive lock covers the statement anyway, and the cursor just registers as streaming.

Tests should pin down several things. Rows fetched in parts must equal the whole result for several queries. A writer must be blocked while a stream is partly read, and get in after the last row, a discard, destroying the cursor, or the end of the transaction. A second statement in a transaction must drain the first cursor. An auto-commit stream's summary and bookmark must be valid only after it completes. Finally, a budget that fails the whole result must succeed when the rows are fetched in small parts.